The C++ sources are not formatted consistently. Some long parameter lists and expressions are wrapped at a narrower width than the rest of the code. Access labels are indented differently from file to file, and there are stray blank lines. We want every file to follow one house style, so that later diffs show only real changes and reviews don't drift into arguments about layout.

In this file, two spots break the style the rest of the code appears to use. The ternary that fills `boards` in `Search_For_Boards` is split after its first branch. The `Vendor_Request` signature spreads its parameters over four lines, wrapped at a narrower width than the other declarations. The behaviour is fine in both. The layout is the only problem. Other files show the same pattern: `public:` and `private:` sit flush left in the binding header, there is a double blank line after an include, and the argument lists of `vendorRequest`, `VendorIORequest` and the fake `Vendor_Request` are wrapped narrowly.

I will reflow to the project's formatter settings, which are probably a 100-column limit with access labels indented by two spaces. I won't hand-tune individual lines, because that would drift again. I am reformatting only, so no token changes. The exported names and parameter types must stay identical, because the fake library and the binding resolve these symbols by name. Nothing new needs a test. A rebuild and the existing tests passing unchanged will show that nothing moved.